The crash catcher depends on the whole application class. It holds a pointer to the application, reaches into its demo-recording fields, and calls its methods directly. That ties the crash code to the application's internals and makes the crash code hard to reuse or test without a full application. The crash code should instead depend on a narrow view of only what a report needs. The application should keep registering itself on construction and withdrawing on destruction. The test should follow the new registration.

Today CrashCatcher stores a VelmAppBase* set through SetApp. OnFault calls PrepareForCrashReport on it. HandleException calls GetProgramInfoText and CopyToClipboard, and when mRecordingDemo is set it writes the timing block, pokes mDemoBuffer, writes the demo file and takes mDemoFileName as the attachment; either way it then clears mRecordingDemo and mPlayingDemo. I am putting a small abstract CrashHost between them, alongside the moved headers. The application creates an AppCrashHost adapter that forwards to its own members, and it registers that adapter rather than itself. The demo-saving logic moves into the adapter's SaveDemoForCrash and EndDemoForCrash, so the catcher no longer knows the demo format. I prefer this to making VelmAppBase inherit the interface: the adapter keeps the application's public surface unchanged and leaves the catcher with no VelmAppBase include.

A subtlety is the destructor. It must compare the registered host against mCrashHost.get() rather than `this`, or the comparison would not compile. Withdrawal must still come first, before any teardown. WriteCrashFile's fallback to the application-data folder probably needs the company folder name from the host too. The test can no longer compare GetHost() to &app. It should assert that a host is registered and that it reads live fields: after mProductName and mProductVersion change, the host should report "Prod" and "1.2". It should also check that GetHost() is null once the app is destroyed.